Creating and releasing the global objects does not follow the program's object table today. The preview and floating windows make and release their own objects outside that sequence, and nothing lets a test confirm the order. Global setup and teardown should follow the table exactly, covering those windows too, and the order should be something a test can check.

Right now CreateGlobalObjects constructs each main-window object inline, in order, with a comment saying the table order is followed. The preview and floating windows probably build their objects on first access and release them on their own, so those steps fall outside the table sequence. Because the order only exists as a run of statements, no test can compare it against the table. I plan to turn make and release into two named step tables that are executed in order. The header then declares GlobalObjectMakeOrder and GlobalObjectReleaseOrder, which return the step names. The order itself becomes the data, so it can be checked without inspecting side effects.

The two sequences differ. Release includes SkinBytes and CurrentNameParts, and its preview step also lists PreviewPage. A few names cover several objects made by one toolkit call. The preview and floating headers need explicit create functions that only make objects once, since their accessors still create lazily. The header comment changes to say that those windows give out their objects themselves. A test should fix both name lists exactly.